Several test files for the customer-out (delivery) note each keep their own private fixture struct and seeding function. Each one sets up customers, account balances and products a little differently. This file seeds the customer's account with 88 and 12.5. The other files seed a different set of data or none at all. The copies have drifted apart and are awkward to maintain. All these note tests should use one common set of basic data. The balance checks here must then match the common account values.

This test file defines its own `Seeded` struct and a `seedBasics` function in its anonymous namespace. The function sets up an area "01", a product type "01", a customer C01 with an account of 88 paid and 12.5 remaining, and a bare customer C02 with no balances. It also creates seven products, P01 to P07, because the six-line limit test needs more than six. Another test file has its own `Seeded` with a storage and two products, and it gives C01 an account of 1200.5 and 300.25. A third file has `Basics`/`seed` with only a customer and two products. These are three near-duplicates, and the names and fields overlap only partly.

My plan is to move one superset fixture into the shared notetest helpers, next to `NoteSession` and `addLine`. It would be a `notetest::Basics` type with a `notetest::seedBasics` function. This file would then use an alias, `Seeded = notetest::Basics`, so its body can stay as it is. I prefer this to keeping per-file variants, because the variants are exactly what drifted. The shared data probably has to be the union: area, product type, storage, both customers (C02 still without an account), a products list long enough for the limit test, and product1/product2 for the other files. C01's address and phone also have to be kept, because the other file set them. I still need to check that the area and product-type codes don't clash with what the other tests expect.

Only one account set can survive. The 1200.5 / 300.25 values are the ones the other file's assertions already depend on, so I keep those. That means the assertions here on `fPaySum` and `fRemain` change from 88 / 12.5 to 1200.5 / 300.25. This covers both the check right after choosing the customer and the check after setting `fSOID` from the order. The test should still show that the balances come from C01's account, and that picking C02 via the lookup dialog changes them.